Several parts of the windowing service fall short of what programs expect. Windows made with CW_USEDEFAULT should fill the screen below the taskbar, and programs need a way to read that work area and to unregister a window class. SHFullScreen forgets earlier requests and ignores the Start icon and input-panel button flags. Hardware keys skip the taskbar while a full-screen window hides it, so the Windows key stops working. A failed update-region query can report the wrong error. Keys the shell never uses, such as 0x85, should be logged with the process that sent them, without flooding the host's log.

Today `WindowService` builds its `WindowManager` from the screen size and nothing more. It never gives the manager a work area that reflects the taskbar, so CW_USEDEFAULT windows have nothing correct to go by, and a rotation only carries the old insets over. The taskbar's height depends on `DeviceProfile::current().taskbar` and the screen width through `shell::TaskbarGeometry`. So I hand the manager a rule, not a fixed rectangle: a lambda that captures the profile's taskbar and returns the screen from the taskbar's height down. The manager's new `setWorkAreaRule` applies it at once and again on `rotate()`, so the width-dependent height follows a rotation, which a stored inset would get wrong. The same service also needs two requests it does not dispatch yet: `UnregisterClass`, which reads a bounded name and rejects a caller with process 0, and `WorkArea`, which takes no fields and writes the manager's rectangle.

`fullScreen` currently overwrites `fullScreen_[w->handle]` with the raw flags and only tells the taskbar about SHFS_HIDETASKBAR and SHFS_SHOWTASKBAR. I change this so the entry keeps a running set of hide bits. For each show/hide pair, the hide bit is set first and the show bit then clears it, so a show given together with a hide wins. The map also never lost entries for destroyed windows, so I prune entries whose handle is no longer `isWindow` before updating. The taskbar message now carries the Start icon flags too, masked to the taskbar's four flags so the input-panel bits do not leak into it.

The input-panel button lives on the owner's soft-key bars, so a SIP flag makes me walk `topLevelWindows()` and tell every bar owned by the window. `tellBar` only posts `kMenuBarSipButtonMessage` to windows of the host's own process whose class matches `kMenuBarClass`. That keeps the message away from foreign windows that happen to be owned by the window. A bar created later would miss the state, so `createWindow` calls `tellNewBarOfItsOwner` after a success. I take `lastError()` before that call so the reported status is the creation's own.

`keyTarget` sends keys to the taskbar only while it is visible. With a full-screen window hiding it, keys went straight to the focus window and the taskbar's procedure, which keeps the Windows key, never saw them. Routing to the taskbar whenever it exists fixes that, and its procedure still forwards the rest.

For keybd_event, I classify keys against a fixed set covering digits, letters, F1 to F4, the navigation and editing keys, and VK_LWIN. Any other key gets a log line with key code, direction, `GetTickCount`, caller process and a "(silent)" marker. Since a loop could synthesise keys without end, `traceKey` limits itself with a one-second window on `steady_clock`: at most `kKeyTracesPerSecond` lines per window (the header documents 50), counting the overflow. When the next window opens, it writes one line saying how many were left out. I considered a plain counter without time, but it would either stop logging for good or never reset.

In `updateRegion`, an empty result returned `manager_.lastError()`, which probably is not always set for a bad handle. So I return ERROR_INVALID_WINDOW_HANDLE directly, which is the code `fullScreen` already returns for an unknown window.

Tests should pin down several things: the work area after construction and after rotation for both bar styles; show-over-hide precedence; that a hide persists across later calls that do not mention it; that a bar made after SHFS_HIDESIPBUTTON starts without the button; that keys reach the taskbar while it is hidden; and that the 51st untraced key in a second is suppressed and later counted.